Two text test fixtures, the glyph fixture and the page fixture, each carry their own copy of the code that runs a Python script to generate test fonts into a temporary folder. The copies are nearly identical and have already drifted in wording. I want one shared way to run such fixture scripts, so the interpreter choice and the failure reporting stay consistent and are fixed in one place.

Today each FontFolder() keeps a static QTemporaryDir and a static "generated" flag. It builds the script path next to the header from __FILE__ and prefers /usr/bin/python3 because Debian's interpreter carries python3-fonttools, falling back to python3 on PATH otherwise. It starts a QProcess, waits up to 120000 ms, and treats the run as a success only on a normal exit with code 0. On failure it warns with a tag prefix and stderr. It returns the folder path, or an empty QString on failure. The glyph and page fixtures differ only in the script name and the warning text, so I'll pull that body into a shared support header. Each FontFolder() then just passes its script path and its tag, "[TextGlyphFixture]" or "[TextPageFixture]".

The helper has to keep the per-script semantics. With the static locals in FontFolder(), each fixture had its own temp dir and reran its script on each call until a run succeeded. So the helper needs a cache keyed by script path, probably per call site or via a map. That keeps two scripts from sharing a folder or a success flag. It should also keep the empty-string return that callers use to skip.

Both fixture files drop their QProcess and QTemporaryDir includes, which probably move into the helper. The glyph fixture can also lose its QFile include if nothing else needs it. A test should check that both fixtures still produce their fonts, and that a failing script gives an empty path and a tagged warning.